When I add a multi-video page link with AutoDownload on, the queue starts after each video the page walk finds. Its completion message and shutdown countdown then open over the walk's "more pages?" questions and stall the walk. The queue should start once, after the walk ends. Answering No to the permission question should still start it.

Right now the core's AddVirtualVideo calls AfterItemsAdded for every video the walk reports. With AutoDownload that can start the queue in the middle of a walk that is still asking questions. The queue's end-of-run message can then sit over the walk's dialogs and hold it up. Also, AddFormOKClicked only refreshes the download commands after the question, so answering No never runs the AfterItemsAdded steps. The fix: AddVirtualVideo only adds the item and enables the download commands. A new core AddVirtualLinkDone runs AfterItemsAdded once. The No branch calls AfterItemsAdded directly.

In the form, the walker's OnDone is the single exit, whether the walk finished or was cancelled. It releases the dialog and then posts AddVirtualLinkDone through MainDispatcher, not a direct call. If the queue shows its completion message synchronously, that message must not wait inside the walk's own callback. The interface comment on AddVirtualLinkGUI should promise that the core gets this call. Tests should check three things. During the walk no job starts and no message opens, but download is enabled. After done, one run starts covering all the items. Answering No still starts the queue.